Splitting a file of more than 4 GiB into a few pieces, so that each piece is over 2 GiB, needs a test that shows it round-trips. Joining those pieces back needs the same. Both operations should also run in flat memory: a piece should never be held in memory whole, however large it is. Today the large-file test only splits into 1 GiB pieces, which never cross 2^31 bytes. It also never checks how much memory is used, so a regression to whole-segment buffering or to a signed 32-bit size would go unnoticed.

The large-file test makes a sparse source of 4 GiB plus 1000 bytes, on a tmpfs when one can be mounted. It splits the source by size at 1073741824 bytes, expects four segments of one GiB each with the last carrying the extra 1000, and compares their concatenation with an untouched copy. It then punches holes back into the segments with fallocate -d and joins them. Each segment is one GiB, so no segment length or in-segment offset ever passes 2^31. Only the source offsets pass 2^32. Nothing in the test looks at memory.

The gap I want to close has two parts. The first is lengths above 2^31 inside a single segment, where a signed 32-bit count or offset would go negative. The second is an implementation that reads or maps a whole segment at once. On a tmpfs that stays invisible to the tests until memory runs out. Splitting by number into 2 gives two segments of half the length, 2 GiB plus 500 bytes each. That exercises the first part, and it also moves the test onto the by-number path, so the expected box changes to "Sun Drel - split by number " with counts {0, 2, 2}. I rename the test to SplitAndJoin, since it no longer tests splitting by size.

The marks can stay as they are. They sit at 0 and at k GiB minus 2048 for k from 1 to 4, each up to 4096 bytes long. So the one at 2 GiB minus 2048 already spans the new cut at 2 GiB plus 500, and the last one still crosses 4 GiB. I only adjust the comment to say so. The concatenation check with cat and cmp, the hole punching, and the final cmp of the joined file all remain unchanged, just over two segment names instead of four.

For memory I use getrusage with RUSAGE_SELF and its ru_maxrss, which on Linux is the peak resident size in KiB. That needs sys/resource.h. I read the peak just before the split and again after the join, and require the growth to stay under 64 * 1024 KiB. That is far below a segment's size and roomy for ordinary buffers. One edge case is that ru_maxrss is a high-water mark. If an earlier test in the same process already pushed the peak above what split and join reach, the difference reads as zero and the check passes without meaning much. I accept that, because a whole-segment buffer here would be over 2 GiB, far above anything the other tests plausibly use. If the code maps files instead of reading them, the touched tmpfs pages probably count toward resident size too, so the check covers that route as well.

Whether split by number and join truly stream in bounded chunks, and carry 64-bit sizes throughout, is something the implementation side has to guarantee. That code still needs a look alongside this test. The test pins down exact segment lengths, byte-exact round trip through both operations, the reported boxes, and bounded peak memory growth.